The test for a run's working copy after the run is killed outright covers a kill during import and a kill of the windows after hand-off. It does not cover a kill at the very moment the working copy is made. That window should be tested too, so a copy left half-made is shown to be replaced silently on the next run.

The test in RunWorkingCopy loops over cases with a description, a handedToTheWindows flag and a kept flag. For each case it writes a run file and kills the child with SIGKILL through RunInChild. It then asserts that the child died of that signal and that store::WorkingCopyPath() exists. Nothing today lets a case pick the instant of the kill. The run therefore always dies later than the moment the copy comes into being, so a copy cut off mid-creation is never exercised.

I add an atCopyMade member to Case, defaulting to false so the existing brace-initialised cases keep compiling unchanged. I add a case with flags false, false, true. RunInChild needs a further parameter after the uid argument. I pass static_cast<uid_t>(-1) there, which I take to be the "no user change" value. RunInChild and the child-side hook that stops the run when the copy is made still need checking or writing. The same existing assertions should hold for this case: the copy is not kept and it is replaced without a message.